PCL files named as overlays do not work today. Each one fails with a message saying PCL overlays are not available in this build, and the page prints without the form. PCL overlay files should work. On printers that take raw data, the form should go to the printer itself so it prints at the end of every page. On other devices, the pages should be translated and drawn as pictures, like the other overlay types.

Right now SetOverlays treats EMF, WMF, SPL, ZTML and ZT files as metafile lists. A PCL entry gets rejected with the "not available in this build" log. In this header, zt_job needs to remember the overlay it has handed the printer: a count of macros starting at id 4001, and whether they repeat or the last one stays. It also needs a second renderer next to RenderZtmlOverlay. I'll put the ZTML path's depth-limited, in-memory EMF job behind a shared helper that takes the document name, so the nesting limit guards both paths. That is better than copying the body.

When TranslatePCL and AlwaysTranslatePCL are both off and the device takes pass-through, the macros are loaded as macros. Before that, the old overlay has to be switched off with a raw escape if a count is still set. Otherwise the list falls through to the picture path with a log line, and PCL joins the metafile extensions. The converter also has to play the overlay macro at page end, and the number of bytes macros may replay needs a bound. The existing test should now expect "Unable to load PCL file: form.pcl" for an unreadable file.